Every number line of a data file goes through the reader's whole-number routine, and it currently hands the digits to a general-purpose library parser. I want that hot path to read digits directly, with no general parser involved. Results and error messages must stay exactly as they are. That includes digit runs far longer than any machine word, which must still be reported as out of range with all their digits shown.

Right now ReadNumber skips a leading minus and records where the digits start. It then calls std::from_chars into an unsigned. If no characters are consumed, it returns nullopt. On result_out_of_range it returns the largest long long, or its negative. Otherwise it widens the value and applies the sign. That is correct, but it is a general parser running once per number line. That is more machinery than needed for "digits, then check the 32-bit bound", and it is the only reason to include <charconv>.

I'll replace the call with a plain loop. It tests each byte with the unsigned-char subtraction trick and accumulates into a long long. Once the value passes the unsigned maximum, it stops accumulating but keeps advancing p. The check comes before the multiply, so the largest value ever multiplied is the unsigned maximum itself, and that times ten plus nine fits easily in a long long. A value exactly equal to the unsigned maximum still counts as in range, as it did with the unsigned from_chars. Afterwards p == digits means no digits, so the function returns nullopt, and anything above the bound takes the existing saturated return. Because p still ends after every digit, the caller's error text can quote the whole run. The include of <charconv> goes away. I'll add a test case with a 23-digit value for Date 1 and expect the usual "outside -32768 .. 32767" message with the full digits quoted.